Two test files each define their own record of what a refused event must leave untouched. The time-stepping one checks time, need_base, the time caption and the three image hashes. The spinner one compares the whole state plus five captions. They overlap but differ, so a refusal could change something one suite never checks. Both suites should share one complete definition.

In the time-stepping tests, a local Snapshot struct holds t_ms, need_base, the time caption and hashes of b_circ and both wave_s images. It compares with a defaulted operator==. The spinner tests keep a separate Picture. It copies the entire State and the time, radius and speed captions along with the same three hashes, and compares through a hand-written same_as. As a result, a refused time step goes unchecked for changes to the radius or speed captions or to the rest of state, while the spinner checks are stricter. I am moving one Snapshot into a shared support/snapshot.h under testing. It should be at least as thorough as Picture: whole state, all five captions, three hashes. It should also keep a defaulted operator==, so EXPECT_EQ works directly.

Both test files then drop their local structs and add a using for testing::Snapshot. The spinner assertions change from EXPECT_TRUE(Picture(f).same_as(x)) to EXPECT_EQ(Snapshot(f), x). The existing time-stepping assertions should keep compiling unchanged against the shared type, though that needs a check. Defaulting == over the whole state probably needs State to be equality-comparable; Picture already compared it with ==, so that likely holds. The header also needs the includes for State, Form1 and screen_hash. The tests pin down that each refused spin or time step leaves every field and picture identical.